The E-field formatter reads the decimal exponent with a call that expects a terminated string, but the conversion buffer is not terminated. The exponent should come only from the characters the conversion produced, so written values never depend on leftover bytes, including when tables are formatted on several threads.

In format_exp I convert the value with to_chars, copy the mantissa digits up to the 'e', then take exp10 with std::atoi(p + 1). to_chars only reports the end through r.ptr and writes no terminator, so atoi keeps reading whatever follows in the buffer. If stale digits sit there, the exponent is wrong and the whole field shifts. Records are about to be formatted in parallel blocks through format_records, with the promise that the bytes match writing row by row, so the result must depend only on the value.

I could null-terminate the buffer at r.ptr, but parsing the range directly is simpler and keeps the read bounded. I read the sign that to_chars writes, '-' or '+', then accumulate digits while q < r.ptr, and negate if needed. This has to hold for one-, two- and three-digit exponents and for zero. A test should cover very large and very small magnitudes, negative exponents and zero, and the parallel-table test should match the serial bytes.